The contact window test helper has no way to deal with modal dialogs the window opens, so tests stall once a dialog blocks. Tests also cannot easily check which contact names end up stored. Add helpers so contact tests can answer dialogs and assert on stored names.

Today the test helper can type text, click named buttons and click items in the select menu, but nothing more. When a test clicks something that opens a modal dialog, the dialog's exec probably runs its own event loop and blocks the test. Code written after the click only runs once the dialog has closed, so the test cannot reach the dialog. The fix is to arrange the reaction before the click. I add a static whenModalOpens that starts a heap-allocated QTimer polling every 10 ms for QApplication::activeModalWidget. On the first hit it stops, schedules its own deletion and passes the dialog to the callback. The callback has to close the dialog, as the header comment says. If no modal ever appears the timer keeps polling, so tests must pair it with an action that really opens one.

For assertions I add storedNames. It maps storedContacts(context.database, context.dataPath(file)) to a QStringList of names, which keeps tests from repeating that loop. The header needs <functional> for std::function. The timer code uses QApplication, so I should check that it is already included. A test should show that a dialog opened by a click gets its callback and closes, and that storedNames gives back the names that were saved.